Tests that write output to a device such as /dev/null, or to a folder, can't tell whether the engine wrote the target in place or staged a file beside it and moved it over. The tests run as root, so a faulty engine could replace /dev/null with a regular file for the whole machine. The test host should stop that and let tests check what happened.

TestHost forwards CreateTemporaryFileBeside, IsSpecialFile and ReplaceFile to the real platform. The only hook it adds to ReplaceFile today is refuseReplace, which simulates a busy target. So if the engine mishandles a special target by staging a temporary file and then calling ReplaceFile onto it, the real rename goes through. Under root that clobbers the device node, which is dangerous on a shared machine. The test also gets no signal that the wrong path was taken.

In ReplaceFile I'll ask the platform whether `to` is special before doing anything. If it is, I record replacedSpecialFile and return false, so the move never reaches the device. I check this ahead of refuseReplace so the flag is set either way. I'll also count calls to CreateTemporaryFileBeside. That gives tests two things to assert for a /dev/null target: zero temporary files created and no attempt to replace a special file. Ordinary targets should still see one temporary file and a normal replace. The tests that use these counters still need writing or updating.